The TGA test-image generator breaks the project's formatting rules. Its includes are out of alphabetical order, with <algorithm> sitting after <cstdlib>. The rows_per_block expression runs past the line limit. The file should pass the project's formatter and linter unchanged, like the rest of the tree, with identical output.

The generator writes a header and then fills the image in blocks of about 4 MiB. It sizes each block with rows_per_block, taken from row_bytes, which is four bytes per pixel times width. When row_bytes is zero the result is 1. Otherwise it is the larger of 1 and (4u << 20) / row_bytes. The code is correct. The only trouble is that the include block is unsorted and that one declaration is longer than the column limit the formatter enforces. Other files are being reformatted to the same limit, so this one has to match.

I'll move <algorithm> to the top of the include list. I'll also wrap the rows_per_block initializer after the equals sign and leave the expression itself untouched. The zero-width guard and the minimum of one row per block therefore stay as they are, and the bytes written stay identical. No test change follows. The existing checks that read generated images should still pass byte for byte.